The protection-reading test writes protection settings by changing the whole preferences object directly, bypassing the per-section interface the application itself uses to save settings. The test should store protection through that same section path, so it checks what real callers do.

Today the test ProtectionIsReadWithoutWriting builds a PreferencesStore, loads it, and then calls change_and_save with a lambda that assigns p.protection wholesale. That exercises a raw mutation path that production code probably no longer goes through. I want the test to go through the section-level API instead: build a PreferenceSections around the store with a no-op change callback, take its protection section, and call store_protection with the same four-field value ("Secret1", true, false, true). The include changes to match. The sections header replaces the store header, presumably because it brings PreferencesStore in transitively, which I still need to confirm.

The rest of the test stays as it is. It reads protection back through read_protection and compares the asks_for results per Guard. That way it still shows that reading does not write, while the write now uses the real save path. An empty lambda is enough because the test does not care about change notifications.